Several test files each carry their own copies of small text helpers: reading a value from a string, writing a value to text, and building a board type of a given size. The copies have drifted. One reports a failed read through a stream, another through a flag. One test file even spells out a board type field by field. I want one shared set of these helpers that every test uses, with a single plain way to ask whether a read failed. Fixing a helper should mean fixing it once, and the failure checks in the board and match type tests should be trustworthy.

In this test file, `ReadFrom<T>` parses a value from a string. When it is given a `std::istringstream* left`, it stores the unread remainder in that stream and copies the parse stream's failbit onto it with `setstate`. `Text<T>` writes a value through an `ostringstream`. `Type(size, octagon)` builds a `COsBoardType`. The GG objects test has its own `ReadFrom` and `Text`, but its `ReadFrom` reports failure through a `bool* failed` set to `is.fail()`. The move-list test has its own `Text`, `Type` and a hand-written `Entry`. The real-games test sets `bt.size` and `bt.fOctagon` by hand. These are four variants of the same few lines.

The `left` variant has a flaw beyond the duplication. `setstate` only adds bits, and `str()` does not clear the stream state. Once one read fails, `left.fail()` stays true for every later call that reuses the same stream. In `TextAndGeometry`, the loop over `"9"`, `"0"`, `"-8"`, `"x"` and `""` reuses `left` after the first bad input, so the later `EXPECT_TRUE(left.fail())` checks would pass whether or not those inputs fail. The same holds in `TextForms`, where `"9"` and then `"s9r20 "` share one `left`. The remainder text is never checked anywhere in this file; only `fail()` is read.

So I will move the helpers into one shared header, `TextForms.h`, and include it from each test. I will take the `bool* failed` signature that the GG test already uses, so every call overwrites the flag with the state of its own parse. I prefer this to keeping the stream form and remembering to call `clear()`, because that form keeps an unused remainder and is easy to misuse. `Type` and `Text` move into the same header. The move-list test's `Entry` becomes a one-line call to `ReadFrom<Item>`, and the real-games test can use `Type(8)`.

Some details must survive the move. `ReadFrom` keeps its default of no flag, so calls like `Sq` and `Entry` that ignore failure stay unchanged. The `"88"` read must still report no failure and yield an octagon of size 10. The empty-string match read only checks `kind == '?'` and `bt.size == 0`, so passing `&failed` there is harmless. The `whole` stream check further up uses its own stream and does not depend on these helpers. Each file now gets its helpers from the header, so none of them may keep a local copy, or the anonymous namespaces would clash with the shared definitions. The `<sstream>` includes in each file probably still need a look once the helpers live elsewhere.

The tests should pin down that each bad board text (`"9"`, `"0"`, `"-8"`, `"x"`, `""`) fails on its own and leaves size 8 with no octagon. `"s9r20 "` must fail independently of the `"9"` read before it, and `"88"` and `"s8r20"` must read without failure. With the flag reset on every call, these expectations actually test each input.